In the help-file checks of the definition linter, the same line-walking logic is written out twice. The topic tables and the GI_AppItem_Context_ID table each iterate their lines, build the report location, split each line at the tab, and report "line without a tab between its two fields" on failure. Any future fix to how lines are split or how bad lines are reported would have to be made in both places, and they could drift apart. I want this walking done once and shared, with every check and message behaving exactly as it does today.

CheckHelp currently has two nearly identical loops. The first runs over GI_AppItem_Topic_ID and GI_AppItem_Key_Assign_Topic_ID. The second runs over GI_AppItem_Context_ID. Each one gets the lines with f.ListLines(*h), computes a Where through ctx.BodyWhere(F::Help, *h, n), and calls SplitFields to get the two fields a and b. When the split fails it reports the missing tab and continues. Only the per-line body differs. For the topic tables it checks cell labels and collects topics. For the context table it checks that the number is decimal and collects context names.

I plan to pull the shared part into a small template helper. It takes the context, the table head, and a callable, and invokes the callable with (at, a, b) for every line that splits cleanly. I prefer this to having the helper return a vector of parsed triples. Returning a vector would mean a second structure and a second loop, and it would move the tab report away from where each line is visited. The callable form keeps the report order the same: a missing-tab report still appears at that line's position among the other reports. Passing the callable as Fn&& means each lambda's own type is kept and called directly rather than wrapped in a std::function.

One detail has to be kept. Inside the topic lambda, `table` is the const char* loop variable and is captured by reference. The comparison against std::string_view("GI_AppItem_Topic_ID") still works because the lambda runs synchronously inside the same iteration. The `continue` on a bad line now lives inside the helper. That matches the old behaviour: nothing after the split ran for such a line. The helper reads the help file through ctx.Help(), which is the same object CheckHelp binds to f. The topics-versus-contexts cross-check after the second loop is left untouched.

No other callers need changes. A test should pin down four things. A topic line with no tab yields exactly the missing-tab message at that line. A label that is not a cell label is still reported only for GI_AppItem_Topic_ID, not for the key-assign table. A non-decimal context number is reported. A topic missing from GI_AppItem_Context_ID is reported at the topic's own location.